The window tests for the transformation command reach straight into the main form's public members. They read the edit fields, labels, the slider and the Transformieren button as member pointers, and they read mesh, Contour, xoffset and yoffset as public data. That ties the tests to the form's member layout, so the form cannot hide its internals. The tests should instead find controls by their object names and read the model only through accessors. They must still check exactly the same behaviour, texts and values as now.

Right now the transformation tests use TForm1 as a plain struct. SetFields writes to EditdX, EditdY, EditdZ, Editrx, Editry, Editrz and Editm directly. The checks read Label2, EditLevel, EditMasse and TrackBar1, and each click goes through f.ButtonTrafo. The model is read through the public fields f.mesh.V, f.mesh.zmin and zmax, f.Contour.Level and Contours, and f.xoffset and yoffset. Any move to make those members private, or to reshape them, breaks this file along with the load, layout and section-command tests, which use the same direct access.

The form already names its controls. The layout test checks that EditLevel and TrackBar1 carry their own names as objectName and finds the panel's controls with findChild on the form. So looking a control up by name is already trusted. I'll lean on the shared helpers in the uitest namespace: Edit for a QLineEdit, Label for a QLabel, Tool for tool buttons, and Control<T> for anything else, such as QPushButton for ButtonTrafo and QSlider for TrackBar1. Each file brings these in with using declarations, matching the existing using of Harness. For the model, the form offers mesh(), contour() and view(), and view() holds mf, xoffset and yoffset. The tests use those instead of the fields.

I'm choosing name lookup over keeping a thin set of public getters per control. A getter per widget would rebuild the same coupling under new names, and every added control would need another accessor. Object names are already part of the form's contract, since the layout test pins them. A lookup that fails should probably stop with a clear message rather than hand back null. I still need to check what the helpers do in that case, because here a null would only show up as a crash inside setText or click.

The changes are mechanical, but a few spots need care. The test that types bad input into one field at a time builds an array of QLineEdit pointers in the fixed order dX, dY, dZ, rx, ry, rz, m. That order decides which 'x%1' error is expected, so the lookups must keep that exact sequence. The loops that click the button goodPresses times now do a lookup on every pass. That is cheap and changes nothing. Comparing TrackBar1's value to 347 and checking that Editm and Editrz keep their texts stay as they are, only reached by name. Tool is brought in here even though this file clicks no tool buttons, so that every test file shares the same using block.

Other files change the same way. The load test connects to EditLevel's textChanged through the lookup and reads view().mf. The layout test builds its tool-button table with Tool(f, ...) and finds Panel1 as a QGroupBox. The section-command test focuses EditLevel by name and compares the focus widget against the looked-up pointer. The form header itself probably moves those members out of public view, and the accessors must return references to the live objects. Otherwise the checks made right after each click would read stale copies.

No expected value changes. That is the point: every existing QCOMPARE still has to pass. That covers the level texts such as "     2.500", "    12.500" and "    22.500", the Label2 range strings, the eight contour segments, the offsets 0 and 10 after dZ 10, and the bit-identical vertices after a rejected transform. Those checks then pin down that going through names and accessors reaches the same widgets and the same model state as the old member access.